The library can sign PDFs only with a PKCS#12 file or a device key store. Users want to sign with a credential kept by a remote signing service. The service should be logged into once between init and shutdown and asked for many documents at once. Its certificate should supply the signer name and serial, the same way a local certificate does today. Without this, anyone whose key lives with such a service cannot use the library at all.

This header holds the RAII aliases built on CHandle for the OpenSSL objects the crypto code frees: X509 stores, EVP_PKEY, EVP_MD_CTX, cipher contexts, PKCS12, PKCS7, the ASN1 types, BIGNUM and the OCSP responses. Remote signing needs a few handles it lacks. A key held elsewhere returns a raw signature value. For an EC key that value probably arrives as r and s, which I have to wrap in an ECDSA_SIG before it can go into a CMS signer info. That calls for an EcdsaSigPtr and the ec.h include. Checking the public key against the certificate the service describes, or setting padding, needs an EVP_PKEY_CTX, hence EvpPkeyCtxPtr. The credential's validity times probably come as text, and parsing them into ASN1_TIME wants an Asn1TimePtr.

I add aliases next to the existing ones rather than calling the free functions by hand, because every error path in the remote code would otherwise have to remember its cleanup. Elsewhere, load_signer_certificates and get_signer_info_internal each gain a branch for is_remote_store. Init and shutdown open and close the remote sessions, and shutdown closes them before the store cache. Placeholder moves into the fill header so begin_fill and end_fill can share it. Tests should pin down that the ECDSA_SIG and EVP_PKEY_CTX are freed on error paths, and that a batch signs correctly across begin_fill and end_fill.